Today a new Kestrel station needs its program folder and kestrel.ini put together by hand. That is easy to get wrong. A wrong setting can send traffic to RF or announce the station before the operator means it to. Kestrel should offer a command that lays out a new program folder with harmless defaults and tells the operator what is left to fill in. It must never overwrite a folder that already exists.

The parser in CommandLine::parse reads one option after another with flag and takeValue. It knows --program-dir, --mailbox, --web-address, --check and the others, and usage() prints one synopsis line for each mode. I'll add a --new-program-dir option that takes a folder, using takeValue with folder, the same way --program-dir is read. I'll store the value in a new newProgramDir field. In main, a non-empty value hands off to a separate routine and returns its status. This goes before the --check branch, so this mode does not fall into the normal start-up.

Making a folder on its own is a different mode from running the gateway, so it gets its own usage synopsis line and a help entry. The help entry says what the command promises: nothing goes to RF, nothing is announced, the operator is told what to fill in, and an existing folder is left alone. The fresh ini probably leaves Validation# at -1. Today checkStation reports an empty passcode as a problem, and it should only note it for -1 or empty, so that a new folder passes --check with status 0. The test should pin four things down. Creation returns 0. A second run on the same folder returns 1. --check passes on the new folder. After the server, port and passcode are edited in, the station logs in and gates a packet.